The reverb's audio callback, CKestrel::Work, is slow. It runs the whole signal path one sample at a time: input sanitising, the left and right FIR stages, the feedback network and the output mix all sit in one per-sample loop. Every sample pays for calls and state loads, and the compiler cannot vectorise any of it. We want the callback to run noticeably faster on ordinary host block sizes. The output must stay bit-for-bit identical to what it produces today, so presets and tests keep their exact results.

Work currently loops over frames. For each sample it replaces a non-finite input with 0.0, calls LeftFIR->Process and RightFIR->Process to get the direct left and right contributions plus a delayed tap, passes the two delayed taps through Network->Process, and writes (a + b + c) * 0.333 per side. The result is correct, but the per-sample call pattern stops any loop from vectorising, and each call reloads the filter state.

I plan to restructure Work so each stage runs over a whole chunk. It sanitises a chunk of input into a buffer, runs LeftFIR->ProcessBlock and RightFIR->ProcessBlock over that chunk, then Network->ProcessBlock over the delayed outputs, then mixes. The chunk size is a fixed ScratchChunk. The ten working arrays come from one preallocated Scratch vector of ScratchChunk * 10 doubles, built in the constructor, so the audio thread never allocates. Carving one buffer into ten slices keeps a single allocation.

I could instead size the scratch from BlockSize, but hosts may call with more frames than they announced, and BlockSize is 0 when there is no host. Fixed chunks with n = min(ScratchChunk, frames - start) handle any frame count, including a short last chunk. Exactness comes from ordering. The FIR blocks only see their own input, and the network only consumes the delayed taps. So running each stage over n samples before the next gives the same values as interleaving, as long as each ProcessBlock does exactly the per-sample arithmetic. The offset -KestrelLateDelay passes through unchanged. The NaN/inf guard stays, now in the fill loop. The 0.333 mix is unchanged.

Other code has to change too. CFDN gets a ProcessBlock that holds its state in locals, and Glide moves inline so the block loop can use it. Its step must keep the same sum, 0.0004 × (distance + 0.1), as the old fabs form. The parenthesisation of the biquad expression must also match Process, or rounding will drift. CStereoFIR needs a ProcessBlock, and its ring-buffer reads have to become something that can take a block of input at once. A linear history with room to append, compacted back to the last Length_ samples when full, fits this. The non-delayed path must keep the same ring semantics. I still need to check the early-return paths in Process, such as crossfading and the sparse or zero-length cases, against the block version. Tests should pin bitwise equality: CFDN's ProcessBlock against repeated Process while feedback is gliding, including the final FeedbackCurrent. An equivalent check for the FIR, and for Work across a frame count that is not a multiple of ScratchChunk, would also help.